Importing competitors from a path that names a FIFO or a device hangs the program: opening it waits for a writer, or never reaches an end. Only regular files should be opened for import. Anything else should be refused at once, reported the same way as a missing file.

Q12OuvrirClasseur sets the failure to Q12Echec::Introuvable, rejects only a null or empty path, and then converts the path with Q12CheminNatif and opens an std::ifstream in binary mode at the end. On a FIFO that open blocks until some writer shows up. On a character device the read may never finish. So a user who picks such a path freezes the import. I will check the path before anything is opened, using FileIsPlain from platform/cvi.h, which I pull in. If the path is not a plain file, the function returns nullptr with the failure already at Introuvable. That keeps the caller's handling unchanged. I still need to confirm that FileIsPlain does not itself open the path, and how it treats a link to a plain file.

Q12OuvrirClasseurOctets takes bytes, not a path, so it needs no check. For the test, I create a FIFO with mkfifo next to the missing-file case in the CompetitorImport test. I then assert that opening it returns nullptr with Introuvable and without blocking.